The command-line tool locates its schema scripts and message resources only via the compiled-in source-tree path. An installed copy therefore breaks as soon as the source checkout is moved or deleted. The tool should find its data next to the installed program and fall back to the source tree when run from a build. Tests should keep resolving source-tree files through one shared helper.

Right now every lookup of resources and schema files, in the CLI and in the tests, builds its path by hand from GLIMPORT_SOURCE_DIR, through either string concatenation or literal pasting. For the CLI that ties a shipped binary to wherever it was built. I'll give the CLI a cached data-directory lookup. It reads /proc/self/exe and tries the program's grandparent joined with GLIMPORT_INSTALL_DATADIR. It accepts that directory only if it has a schema subdirectory, and otherwise returns the source dir. Gating on the schema directory, rather than accepting any install path, keeps an uninstalled build-tree binary working.

Tests should never pick up an installed copy, so they go through a testsupport SourcePath helper instead. That includes this resource-loader test, both for kResources and for the recursive walk over src. Its existing path filters match on forward-slash strings from generic_string(), so SourcePath("src") must yield the same prefix as before. A shared ReadFile in the test helpers probably replaces the fixture's private copy. A useful test checks that kResources still loads the English strings.